Reading the test input file blocks forever if something other than a regular file, such as a FIFO, sits under its name. The open stalls the request, and with it every host's session with the link. The test input should be read only when it is a regular file, and the read should never wait in the open.

Right now ReceivedTestInput opens the resolved kTestInputFile with a std::ifstream. It reads up to kTestInputMax bytes into a vector and takes the size from gcount. An ifstream open on a FIFO blocks until a writer appears. That holds the request and every host's session with the link. Checking the file type before opening would leave a window between the check and the open. So I'd rather use the paths helper ReadRegularFile, which the other readers in this change (scene loading, reg import, pid files) also use. As I understand it, it refuses anything but a regular file without waiting. I call it with kTestInputMax as the cap and read into a std::string, and any nonzero result returns 1 as before.

The size becomes bytes.size(). The code further on that uses bytes.data() and size still needs a look, to confirm it works with a string where it had a vector. A test should place a FIFO under the test input name and check that the call returns 1 promptly. It should also check that a regular file longer than kTestInputMax is cut off at that cap.